When a DLL will not load, we read its import table to tell the user which library is missing. If the DLL file is cut short, or a name in it is empty, the list we build can contain empty entries, and an empty name is no help to anyone reading the message. The list should only ever hold names that are complete in the file, stopping at the first one that isn't. This needs tests that cover 32- and 64-bit DLLs and files cut at any length.

peImportedLibraries walks the import descriptors. For each one it turns the name address into a file offset with offsetOf, then looks for the terminating '\0' from there. When no terminator is found before the end of the image, it still calls emplace_back with a substring of length zero. So a file cut partway through a name adds an empty string to the list. A name whose first byte is already '\0' also comes through as an empty entry. Either way the caller gets a blank library name it might show to the user.

My fix is to stop at the first name that has no terminator or is empty, and to emplace only names of positive length. I prefer stopping to skipping and carrying on. A cut file has nothing readable after the cut, and an empty name most likely means the table is damaged. Stopping keeps the promise simple: the result is always the leading run of whole names, never a fragment. The existing checks that stop the walk on a missing name address or one that does not map to an offset stay as they are.

For the test I need a real image rather than a raw byte buffer. The test file's header(pe, bits) helper already produces a PE header. I will build on it with a small builder, dllImporting, that:
- sets the section count to two and the optional header size to 0xE0 or 0xF0 depending on width;
- points the import data directory (offset 104 or 120 in the optional header) at 0x2000;
- lays out a code section at address 0x1000 in file 0x200, then the import section at 0x2000 in file 0x300.

Because virtual addresses and file offsets differ, and there is a decoy section, code that treats an address as an offset, or maps it through the wrong section, finds nothing. The descriptors sit at 0x300 with an all-zero terminator, followed by the names, each descriptor's name field holding the address of its name.

The test should pin down three things. First, both 32- and 64-bit images return exactly {"gone.dll", "KERNEL32.dll"}. Second, truncating the 32-bit image at every length from zero up to one byte short of its full size returns at most two names. Third, the names returned are a prefix of the expected list. That check fails on the old behaviour, because an empty string does not match "gone.dll".